The program links the Qt window backend straight into its executable, while georeferencing already lives in a separate module beside the program. The window should also come from a module loaded beside the program, so that a build can still run without that module, with both working together.

Right now main includes platform/qt/qt_backend.h under KESTRA_HAVE_QT and registers makeQtBackend directly, so the executable links Qt itself. Meanwhile picture_gdal has its own dlopen search for libkestra_geo.so, looking first in the executable's folder and then at the build path. I want the window handled the same way. So I am pulling that search out into a shared openProgramModule, which takes a name, a fallback path and an entry symbol and fills in a reason when it fails. The geo loader keeps its version check and its "unavailable" message on top of it. Then backend.h gains makeWindowModuleBackend, which returns null after writing the reason to standard error. main registers that in place of makeQtBackend, so it no longer includes any Qt header.

Having one loader keeps the two module paths from drifting apart. The build needs a libkestra_window.so target and a fallback define similar to KESTRA_GEO_MODULE. A test should run the real program offscreen with a GeoTIFF script and check that the map loads at 1000×1000 with no "unavailable" on stderr. It should skip when the window module is not built.